The fuzz harness's fake block does not act like a real device. It accepts writes and forgets them, and it answers every memory or parameter read with a random byte. Because of this, the link code's verify and compare paths almost never see their data come back intact, so the success branches go largely unexercised. I want the fake block to keep what it is sent and mostly report it back. It should also, optionally, start out already holding the record list being transferred. I also want a way to follow a single input by hand, by setting ZIV_FUZZ_TRACE.

Right now TrueReply takes the command and a single byte drawn up front, and builds each reply from that byte. A ']' write is always acknowledged with "]OK000" but the data in it is thrown away. A '\\' memory read or a 'K' parameter read echoes the first three characters of the command and then gives Hex2(value), which is effectively random. So when the link code writes a record and then reads it back, or compares what the block holds against a record list before transferring, the two match only by luck, roughly one time in 256 per byte. Multiply that across a whole record and the matching paths are close to unreachable, and the fuzzer spends all its effort on mismatch handling.

My plan is to give the port a small memory array laid out the way the block lays out its own: program memory first, with the parameters starting at 0x1AF, for a total size of 0x1C1. A Store method parses a record of the form "]:LLAAAA00…". It rejects anything shorter than 10 characters, anything that does not begin with "]:", and anything whose type field is not "00". From the header it reads the byte count and the address, then copies data bytes while both the record text and the array bounds allow it. ']' calls Store before acknowledging. '\\' reads memory at the two hex digits after the command letter. 'K' reads at 0x1AF plus that offset. Reads outside the array return 0. I do not want a perfect block, though, because mismatch handling still needs coverage. So each held byte has a 1-in-8 chance of being replaced by a fuzzer-chosen byte. On top of that, the existing corruption step in the reply path can still damage the payload.

TrueReply will now draw its own bytes from the provider, and only for the commands that need them. The alternative is to keep the single upfront draw and thread it through, but the read commands no longer need it and the status reply now needs more than one value. 'A', 'N' and 'O' keep their old shapes but take fresh draws. For 'a', I will let only the 0x40 bit vary, taken from a drawn byte and kept only on a coin toss. This is probably closer to the status values the block really produces than a full random byte. Changing the draw order does change how existing corpus inputs decode, but that is acceptable for a fuzz target.

For case 7, the transfer scenario, I will make Store public. That lets the harness, on a coin toss, pre-load the block with the generated record list. This represents a block that already holds, or once held, the program, which is what drives the "already up to date" and partial-difference branches. If the memory stayed empty, the transfer would always see differences.

Edge cases I need to cover. Store has to tolerate a truncated data section; the loop's length check handles that. It has to tolerate addresses near the end of the array; the per-byte bounds check handles that. For commands shorter than 3 characters the address string is empty, and I still need to confirm that HexToInt returns something sane for an empty string. Non-data records such as end-of-file records are skipped because of the "00" type check.

For tracing, a lazily cached getenv check for ZIV_FUZZ_TRACE gates stderr output of each frame sent, each read handed back (as spaced hex), and each status text. That lets me replay one crashing or interesting input and follow it step by step. To check the work, I will run the fuzzer with a crafted input that writes a record and reads it back, and confirm in the trace that the bytes match and the verify-success path is taken. The existing Check invariants must still hold.